The document manager has grown too large, and correction by hand is one of the things tangled into it. Correct Global Analysis, adding tested operations, the "Is the layout correct?" end, and the lifetime of the correction tool window all live inside the manager, spread across its public slots, private helpers and private state. I would like correction mode to stand as its own unit that can be read, tested and changed without the rest of the manager. Nothing the user sees should change: starting, correcting, ending, and closing or opening a document mid-correction must behave exactly as today.

Today CVeltraManager implements AddCorrection, EndCorrection and OnCorrectGlobalAnalysis itself, in VeltraManagerCorrection.cpp according to the section comment. It keeps the tool window in a private QPointer<QWidget> m_correctionDialog and has three private helpers: DestroyCorrectionDialog, CloseCorrectionDialog and ShowLayoutOverPage. SetCorrectionDialog and GetCorrectionDialog are thin accessors to that pointer. DestroyCorrectionDialog is also called from the document lifecycle. OnOpenDocument calls it when the mode is CorrectGlobalAnalysis, and OnFileClose calls it when the mode is anything else. The correction work is therefore spread across public overrides, private state and the lifecycle code.

My plan is to move the whole thing into a CCorrectionSession class that the manager owns by value, with a reference back to the manager. Its public surface is Start, AddCorrection, End, Dialog, SetDialog and DestroyDialog. CloseDialog and ShowLayoutOverPage become private to the session. The manager keeps its interface overrides, AddCorrection and EndCorrection, and the OnCorrectGlobalAnalysis slot, but each one only forwards to m_correction. That way callers and the interface the manager implements stay untouched. I prefer this to splitting the code into yet another VeltraManager*.cpp file. Another file would still leave the state and helpers private to the manager, and the session could never be tested on its own.

Because the session lives outside the class, it cannot reach private members. It needs two things the manager has so far done internally. The first is a way to switch among the modes that share the layout view without going through SetViewMode, which may announce ViewModeChanged. For that I add SetViewModeKeepingView, which only assigns m_viewMode. The second is the parent widget for the tool window, so I add ToolWindowParent, which returns nullptr when there is no window. ActivateMainWindow and the window-related code probably belong in VeltraManagerWindow.cpp now that the correction file is going away, and I need to check what else that file contains. I also expose Correction() so the views and the tool window can reach the session directly.

Some details need care. The session member is declared after m_navigation and receives *this during construction. That is fine as long as its constructor only stores the reference and touches nothing on the manager yet. CloseDialog is reached from the tool window's own button, so the window has to go only after its handler returns, which means a deferred delete. DestroyDialog deletes immediately, and it stays the call for when the page goes away. The QPointer keeps Dialog() null after either route. The two lifecycle call sites keep their mode conditions exactly as they are and now call m_correction.DestroyDialog().

Besides the header and the new session source, VeltraManagerCorrection.cpp has to go, or be emptied, and the build file needs updating. The lifecycle file changes as described. Any code that calls the removed private helpers must be switched over. End's prompt logic moves as it is: Yes keeps the corrected layout, No puts back the page's stored layout or none, and Cancel continues correcting.

Tests should pin down the following. Start enters CorrectGlobalAnalysis and opens a dialog. AddCorrection marks the layout modified. End with No restores the stored layout, and with Cancel it leaves the mode and dialog alone. DestroyDialog leaves Dialog() null. SetCorrectionDialog and GetCorrectionDialog still round-trip. Opening a document during correction removes the tool window.